On current processors the processor factor comes out so small that the encoders' time estimates collapse to about zero seconds, even for minutes of encoding. Estimates should stay meaningful on fast machines, erring towards too long rather than none, while slower machines keep their larger factor.

Today VCDCPUScale times a single run of a fixed arithmetic workload and scales the seconds by a constant, so the reference machine gets 1.0. That run took about 0.18 s there, but on a modern processor it finishes in well under a millisecond. The timer's resolution and any interruption then decide the result, and the factor shrinks by a few hundred times. The encoders have not sped up by anything like that much, so their estimates multiplied by the factor drop to nearly 0 s. Only raising the workload's round count would still leave one noisy sample and make slow machines wait longer. Instead I repeat the workload until a fixed calibration time has passed and take the mean per pass. I also clamp the result from below with a public constant, kVCDMinCPUScale, set at 0.1.

I take 0.1 as the floor because that is roughly what the encoders actually need on a two-core machine compared with their 1.0 estimates. A floor errs towards longer estimates, which is the side I prefer. Slower machines stay above it and are unaffected. The fallback of 1.0 when the measured time is not positive still passes through the clamp unchanged. The factor stays cached in a static, so the longer calibration happens once. The existing test only checks that the value is stable and positive. It should instead assert that the value is at least kVCDMinCPUScale, which means the constant goes in the header where the test can reach it.